After an XML data file is saved, the kept copy of its document is stamped by looking at the file again afterwards. If something else rewrites the file in that gap, the saved document is wrongly taken as what the new file holds. The kept document should carry the stamp of exactly what the save wrote.

Today XmlEntries::save builds its bytes and passes them to SaveXmlBytes with only an error and a failure kind. Neither it nor XmlNode::save tells the caller anything about the file it wrote. So KeptDocuments::keep stamps the path with stampOf() after the fact, and a write by anyone else between the save and that call goes unnoticed. Stamping right after the save inside XmlEntries would leave the same gap. The save itself is the only place that knows what it wrote. SaveWholeFile can already report that through an out-parameter, and SaveXmlBytes and SaveDomDocument can pass it on.

So I thread a SavedFile pointer through XmlEntries::save and XmlNode::save (defaulting to nullptr there, required in XmlEntries), and pass a FileStamp on to handOnDocument and keep. SaveXmlBytes clears *saved first. But XmlEntries::save can fail through its own fail lambda before it reaches SaveXmlBytes, so callers should read the result only when the save succeeds. A test should rewrite the file after a save and before the next open, and check that the kept document is not handed out for the changed file.